The sensor check writes its workbook through the Excel driver, and the driver now has a faster path that writes blocks of cells instead of one cell at a time. Nothing yet shows that the sensor check's workbook comes out the same either way. The sheets, the cell contents and formatting, and the charts should match whether block writes are allowed or not. Without that assurance, a regression in grouping could silently change what users get in their report.

The sensor check tests already compare two read paths: band reads against value reads. The output side lacks the same kind of check, although the driver can now write in blocks and can be told not to through `AllowBlockWrites`. The validity check and the driver itself get the same kind of equivalence test, so the sensor check, which writes the most varied output including charts, should have one too. The sensor test file needs the ExcelDriver header so it can reach `m_core.Excel()`.

My plan is to add a setting with local points 1 to 4, so there is real data to write, and run the check once with the default block path. Then I point `m_strOutputFile` at a second file in the temp dir, switch block writes off, run again, and restore them before asserting, so a failure cannot leak the setting into later tests. I compare the two workbooks read back as JSON: the sheet lists, every cell keyed by address, the cell counts in both directions, and the charts. I require more than 100 cells so that a run writing almost nothing cannot pass by accident.

I check cells one address at a time with `value(at, json())` rather than comparing the whole maps at once, so a mismatch names the cell that differs. Unlike the validity test, I do not count automation calls here. This test is about the sensor output being the same on both paths, not about speed.